Recording a corpus whose documents do not arrive in label order is needlessly costly. The target list is only usable for recording when it is in strict (label, text) order, so each out-of-order label forces a re-sort of the whole list, or an insertion deep inside it, before that label's targets can be found and merged. Recording should accept labels in whatever order they come, keeping each label's targets together and ordered by text, without reordering the whole list, while deleting, sorting and clearing still behave correctly.

Today the target list knows only one order fit for recording: key order, flagged by keyOrdered_. The recorder's indexExisting stable-sorts every record back into key order whenever that flag is false, then uses a partition_point on the label to find the label's run; commit does the same binary search to merge new targets in. With labels met out of order that is probably paying for a full sort, or a shift of many records, per label. Yet the recorder only needs one thing: where this label's contiguous run starts and how long it is.

So I give cTargetList an optional table of label runs, a map from label to (start, length), held in a unique_ptr so that "no runs" is just null. Setting runs marks the list as not key ordered, since it is in run order instead. Anything else that changes order must forget them: setKeyOrdered, erase, clear and move assignment all reset or carry the pointer. Callers that delete through records() directly, like the results controller's deleteRows, must drop the runs themselves. The recorder's new findRun answers from key order when it holds, otherwise from the runs, and a label missing from the map gets an empty run at the end of the list, so a new label can probably just be appended.

Because records() exposes the vector, runs can go stale silently. findRun therefore checks a run against the records: in bounds, non-empty, label at both ends and not just outside them. If that fails it falls back to sorting into key order. Tests should cover recording labels out of order and getting each label's targets grouped and text-ordered, then recording an earlier label again, then deleting rows or sorting by another key and recording once more without misplaced targets.